Playback does more work than it needs to on every tick and every transport change. Each time the Play, Pause or Stop button is reset or highlighted, its picture is built again from scratch, and each 8-bit frame gets a brand-new image. The player also keeps its own copy of the segment list that nothing seems to need. I'd like this steady-state overhead gone, with no visible change.

Today ResetTransportGlyphs rebuilds all three transport icons through GlyphWithTransparentColour(TransportGlyphImage(...)) with white as the transparent colour. Highlight builds one with black as the transparent colour instead. These run on every state change, yet there are only three glyphs with two variants each, so the results never differ. I will keep a small table of QIcon indexed by glyph and highlighted state. It is filled lazily on first use, with a null icon meaning not built yet, and both callers go through one SetGlyph helper. The table size of three assumes TTransportGlyph holds exactly Play, Pause and Stop as 0 to 2; I should confirm that before relying on int(glyph) as an index.

In PresentPicture the RGB32 path already reuses FPresented when its format and size match, but the Indexed8 path allocates a new QImage each tick. I will apply the same reuse check to both formats. The colour table still gets set on every tick, because the palette may change.

FGridEntries is only written in FillSegmentsGrid, and SegmentsGrid reads it. I will drop both after checking that nothing calls SegmentsGrid. A test should confirm three things: highlight and reset still show the right glyph variant, switching between 8-bit and 32-bit films reallocates the image, and palette changes still appear.